IniTagList and AddTagLists each carry their own copy of the sequence that empties the command, tag, write-queue and tag-map tables and puts the engine back into its running state. The two copies already list their steps in a different order. If a new table or flag is added to one, the other can silently miss it, and the two entry points start a build differently. I want one shared, documented place for this start-of-build reset, with behaviour unchanged.

Today IniTagList stops the engine if Running_ is set. It then clears CommandList_, TagList_ and WriteQueue_, sets Running_, Stopped_, EnLog_, LinkOK_ and CommEnabled_, and only then clears TagMap_. AddTagLists does the same work only when the engine is not running, and it clears TagMap_ together with the other tables. The order differs, but none of the clears reads the flags, so the end state is the same either way. The real issue is the duplication: someone can change one entry point and not the other.

I'll put the reset into a protected member on TBaseDLLObject, declared in the header with a short comment saying it empties the tables and marks the engine running as a build starts. Both call sites will use it, and I'll use AddTagLists' order. The decisions about when to reset stay at the call sites: IniTagList still calls Stop() first when running and always resets, while AddTagLists resets only when not running. Keeping Stop() outside the helper matters because AddTagLists never stops. Each caller's own TagMap_.reserve stays after the reset so the reserve isn't lost. A test should check the state after IniTagList on a running engine: the tables hold only the new tags and the flags are in their start state. It should also check that AddTagLists on a running engine keeps its existing tags while a stopped engine starts from empty tables.